Copying a schedule file to its target today means each caller finds a name beside the target, opens it by hand and writes raw descriptors. Any caller that wants atomic replacement of a file should be able to fill it through a stream. The old file should stay intact if the write fails or is cancelled.

At present WriteFileThrough hands its writer only the temporary file's path. So TScheduleSender::CopyFile calls NewFileBeside itself, opens the copy with O_WRONLY | O_TRUNC, and pushes blocks through its own WriteAll loop over the raw fd. That duplicates the temporary-file handling WriteFileThrough already does, and the unlinking of the temporary is done by hand in CopyFile's own error path. I want a sibling in this header that gives the writer a TStream already open on the empty temporary file, at its start. I only forward-declare TStream so the header doesn't pull in the stream header. The implementation just wraps WriteFileThrough and opens a TFileStream with fmOpenWrite inside the lambda. Cleanup and the replacement of the target therefore stay in one place.

CopyFile then throws a private ECopyEnded for cancel and read errors, so the temporary is discarded and the target is left as it was. It also tracks how the copy ended so that it can report the right error. One edge case needs care: if the writer finishes but the final replacement throws, the end state must become a write failure. A test should check that after a cancel or a read failure the target is unchanged and no extra file is left beside it.